Several dialog test fixtures end each run with the same copied block of checks: no scripted steps left over, no dialog waiting for input that never came, and no reported input problems. The copies can drift apart, and some tests have grown extra tails that repeat coverage. I want one shared end-of-run check used by every fixture, and the question-dialog tests trimmed to what they are meant to show.

Right now `QuestionDialog::Run` builds the dialog, calls `DoModal`, reads `GetDirty` into `dirty_`, and then checks inline that `user_.Pending()` is zero, that `user_.RanOut()` is zero, and that each entry from `ui::InputProblems()` becomes a failure. `GroupDialog` repeats the same block word for word. These checks belong to the scripted user, not to either dialog, so I want them in one helper on `EditorFixture` that both fixtures call. The helper has to keep the same three checks and their messages, and it has to stay non-fatal: `Run` still has to return `result`, and `GroupDialog` calls it after its inner scope has stored `result_` and `changed_`. The helper must come after `dirty_` is read, so the order of those calls stays as it is.

I'm also cutting the tail of the "NextOnAnUnchangedList…" test that clicks `IDC_COMBO_EDIT_LIST` and expects `CFormField::kEditList`. It has nothing to do with what the test's name promises. Before I drop it I need to confirm that the edit-list control type is still covered by another test. Afterwards, every existing test should still pass, and a script with a leftover step should still fail through the shared check.